The five per-round statistics (capital gap, winners, average and best strategy score, deaths) are each spelled out separately in several places: the text log, the CSV writer and the history buffer. Each place has its own labels, its own order and its own choice between integer and float formatting. Adding or renaming a statistic means editing all of them and keeping them in step by hand. The outputs should instead follow one shared description of the statistics, so they stay consistent and cannot drift apart.

Right now appendRoundBody writes every statistic by hand. It calls appendLine with a literal label for capital gap, winners and deaths. It writes the two score lines inline with appendShortFloat. The age header is a hardcoded "People with age of index: " string. The CSV header and row, and History::record with its local stats array, each repeat the same five fields in their own order. The series descriptions will live in run/series.h. So in the log writer I loop over statisticsTable and print each series' logText. I print the value as an integer when the series is whole and through appendShortFloat otherwise, then a newline. The age heading comes from seriesTable[6].logText, so the shared table owns that label too. appendLine no longer has a caller and can go.

I keep a runtime whole flag on a double-valued accessor rather than typed per-field code. One loop can then serve the log, the CSV and History, and the cast back to int64_t is exact for integer counts. The order of statisticsTable now sets the order of log lines and CSV columns, so those must match. History's named start constants should derive from firstIndex rather than literals. A test should compare one round's log text and CSV header and row against the current output byte for byte. That covers the labels, the trailing newline after the deaths line, the integer-versus-float formatting and the column order.